The manage controller declares its own "not found" error code and its own "Folder not found!" and "File not found!" messages, while the content controller already has these. Callers and tests that check for a missing item need to know which controller produced the error, and the two copies can drift apart. Not found should be one error, owned by the content controller. The changes being reshaped, such as uploads, deletes, trashes and moves, should each still write one log line that names the change, and a test should guard that.

Today BVManageController has its own kErrorNotFound, kFolderNotFound and kFileNotFound constants. Its resolve fills errors with these, and the isNotFound helpers in the controller and in the tests compare against BVManageController::kErrorNotFound. The content controller already defines the same concept. I want a single source, so I'll drop the three constants from the manage controller and leave a comment pointing to BVContentController. Every use in resolve (the root case, the missing parent, the failed listing and the final miss) then fills BVContentController::kErrorNotFound with the content controller's message. The isNotFound helper keeps its domain check against bv::kBVErrorDomain. The test helper has to move to the same code. Other code that still names the removed constants needs a look.

Most mutating operations start the same way: they resolve a path to an identifier, then fetch the context for that path, and they stop on the first error. createFolderAt does this inline. I'd rather have one small step that returns both values, or nothing along with the error of whichever part was missing, than keep repeating the two calls. I'll add a Target pair holding the identifier and the context, and route createFolderAt through it. The other operations can move over the same way, but each must keep its own error behaviour. A Target carrying a missing identifier or a null context must never be handed back.

Because these operations are being rewritten, I want a test that holds on to their observable logging. The log is shared across the process and earlier tests write to it. So the test should snapshot the log first and count how many new occurrences each message gets, expecting exactly one per operation. That catches both a dropped line and a duplicated one.

The upload path is the tricky case. Creating a file caches an upload handle. The test purges that handle from the cache, so uploadOpenAt has to ask the service for a new one. It then checks that the new handle lands in the cache and that the "handle not cached" line is logged. A final chunk of three bytes is then expected to fail with the mismatch message about 3 expected and 0 written. After that come deleteFileAt, trashFileAt, trashItemAt on a file, deleteFolderAt, trashItemAt on a folder, and a moveItemAt to the root. Each should log its own message.